The STL size estimate plans every body at the origin, but the writer places gear 2 or the rack out at its centre distance. There the file's floats are coarser. A body the writer refuses far out can pass the estimate, and the user only finds out after confirming the export. The estimate should judge each body where it will stand.

Today EstimateStlTriangles calls PlanBody with zero for dx, dy and rotation. So any check PlanBody makes against the float precision at the body's real coordinates is done at the origin. A thin bore, hub or rack back that becomes a single vertex tens of metres out passes the estimate and then fails in WriteStlFile. I could pass the full placement, rotation included, but the writer's per-body plan is what matters. The simplest fix that matches it is to take dx and dy, defaulting to zero, and forward them to PlanBody. The triangle count itself does not depend on placement, only whether the body can be held.

The writer table's estimateStlTriangles signature needs the extra x and y. The export command has to loop over the placed bodies rather than the bare records. Tests should check that the estimate is asked at the same placement as the writer, and that far-out features are refused with the same error by both.